The batch runner writes tables and series, but it gives no way to see what a lattice actually looks like. Users want a PNG picture of each point's final spin configuration, named after the point's number, via `--picture FILE`. With `--frames K` they also want a picture every K-th sweep from the starting state on, equilibration included, so they can turn a point's evolution into a film. A failure to keep any picture must stop the run, just as failing series output does, rather than leaving a silently incomplete set of images.

Right now the temperature-job runner in the batch namespace has two entry points. runTemperatureJob runs one lattice: it writes series rows at sweep 0 and then every seriesEvery sweeps, tracks whether output could be kept through a `kept` flag, and at the end calls handOn before finish. runTemperatureJobs steps several chains side by side with shared sweep counts, checks only the stop flag each sweep, and has no output hook of any kind. Neither path can hand lattice spins outward, so the new picture option has nothing to attach to.

The job description is gaining a PictureWriter, which takes the spins, the sweep and a `last` flag and returns false on failure, along with a framesEvery count. The run layer fills these in from the options. So in this file I only need to call the writer at the right moments and respect its return value. I'll put that in one small helper, showPicture. It returns true when there is no writer, and also when this isn't the last state and the sweep doesn't fall on a frame (framesEvery at zero or below, or the sweep not a multiple of it). Otherwise it hands over lattice.spins() and returns the writer's answer. Keeping the frame test in one place means both runners decide "is this a frame" the same way, and sweep 0 counts as a frame, just as series rows start at the starting state.

In the single runner, I chain the call onto the existing `kept` flag at sweep 0 and after each sweep. Once something fails, later pictures are skipped by short-circuit and the loop's existing `kept` handling ends the job. After the loop, the last state goes out with last set to true, next to handOn, and if it fails the job returns an empty outcome. The last picture is separate from the frames. A run of total sweeps where total is a multiple of K therefore calls the writer twice for the same sweep, once as a frame and once as last. The writer is told which is which, so it can name the frame file and the final file differently.

The multi-chain runner needs its own `kept`. I'll use a lambda that walks every job and stops at the first failure. It shows sweep 0 before the loop and each sweep after the chains update, and the loop's top-of-sweep check treats `!kept` like a stop request. That bails out with the same sweepsDone bookkeeping and a vector of empty outcomes. The final pictures go out after the sweep total is settled, and a failure there also returns empty outcomes.

A small wrinkle: the lattice lives in a chain behind a unique_ptr, and showPicture takes a const FastLattice reference. Passing it with std::as_const makes the read-only intent explicit, which needs <utility>. The picture writer itself, the filename scheme with point numbers and zero-padded sweeps, PNG encoding, the option parsing and the run-level failure reporting all live elsewhere. The option table, the SweepRun wiring and the stop check in writeInOrder are already being handled alongside this.

Tests should pin down several things. With framesEvery 0, only the last picture is produced. With K set, frames appear at sweep 0 and every multiple of K up to the total, plus exactly one last call. A writer returning false at some frame before the last sweep makes runTemperatureJob return an empty outcome and makes runTemperatureJobs return empty outcomes for all chains. A failure on the final picture alone also discards the outcomes. Finally, a job with no picture writer runs exactly as before.